While a transfer job runs, the window's list of files still to go is redrawn at most a few times a second, because laying out a long list costs more than moving a small file. The trouble is that an update dropped by that limit is simply lost. When the job then pauses or waits and the window is shown, the list can still name files that have already gone. At every pause the list should show what actually remains, with the next file first. It should also still be emptied the moment it runs out, and it should not be redrawn for every file.

Today showRemaining takes the names and the index of the next one. It returns early if the list has not run out and less than ListRefreshNs has passed since mListShownNs. Otherwise it writes the remaining names into Tdir. An update that falls inside the quarter second is thrown away, and nothing brings it back later. showState, which runs before a pause or a wait and pumps events so the window paints, therefore paints whatever text was last accepted. That text can be several files behind. Moving the time check or shortening ListRefreshNs would only shrink the window for staleness without closing it.

So I want showRemaining to only remember the latest state, a copy of the names (cheap, since QStringList is shared) and the next index. It writes at once only when the list has run out. A separate step does the actual write, still limited by ListRefreshNs. showState calls it first, so the window shows the freshest list at the moment it is shown anyway. An index of -1 means nothing is pending, and the flush clears the pending state once written. downloadMatches and uploadMatches both set the full list and stamp mListShownNs themselves. That should become one helper that also clears any pending state, so a leftover from an earlier job is not painted over the new list. The header needs the new members and a comment on why the list waits.

A test should show the form, list several files on the server, and run a download job. The hook on the 100 ms pause sleeps longer than a quarter second, so the limit never holds the list back. An event filter on the Tdir viewport records the text at each paint. At each pause the painted text should be the server's listing from the next file on, and after the job Tdir should be empty.